The frame has a "flood by depth" command. The test that checks which commands are enabled with and without a project does not cover it, so nothing protects its enable rule. Include it in that test: it should be disabled when no project is open and enabled once a project is loaded.

AppTest.ProjectCommandsNeedAProject shows the frame, builds a list of command ids, and compares their enabled states as a string of 0s and 1s. It checks once before openSample() and once after. The list is in order: one command of each owner (the document, the view and the frame) per rule; then the first recent file; then clearing the trace; then three commands that are always enabled. I am adding kCmdFloodByDepth right after kCmdMeasureDistanceArea. That keeps it with the project-dependent commands and ahead of the recent-file and always-enabled groups, so the trailing "111" and the recent-file and clear-trace positions stay readable.

The expected strings each grow by one character. With no project the new position is 0, giving "00000000111". With the sample open it is 1, giving "11111110111". The recent file and the clear-trace command keep their 1 and 0. I am leaving the rest of the test alone, including the sheet-info check. The list gets reflowed into three columns to stay readable. I should probably confirm that the command's enable logic really does depend on having a project.